The benchmark notes in this file's header comment give the job/peer ratios measured under load only. Readers cannot tell how much those ratios depend on machine load, or where a job's time goes. They should also learn whether keeping freed memory, as the window does, would help, so nobody retries that idea blindly.

The header comment records what is left of the start-up cost and the Pa/Pq comparisons, taken at a load average of 3-5. It says nothing about an idle machine. It also does not say that a job's main thread spends a real share of its time clearing pages. That happens because curve buffers and transform arrays go back to the system after each pass, which keeps the peak at 134 MiB. Someone reading the ratios could take them as fixed properties of the job, when they follow the load.

I am adding documentation only, no code. The comment will give the idle-machine ranges and the page-clearing cost. It will also record the mallopt experiment: keeping freed heap memory raised the peak to 142.6 MiB and gained nothing, probably because those arrays are separately mapped rather than heap memory. That saves the next person from repeating it. The numbers have to match the measurements exactly. There is nothing here to test.